Replacing the RBAC policy through set_rbac fails whenever a call is running on some other thread, for example one that is waiting in a compute callback. Under load, that means a revocation can be refused, which is the opposite of what an operator needs. set_rbac should succeed while other threads' calls are in flight. Those calls should finish under the policy they started with. It should still be refused when a call of the same thread is running, such as a compute callback that calls set_rbac itself.

Today PyRegistry tracks running calls only as a count, shared_borrows. SharedBorrow raises it and its destructor lowers it. A count cannot say which thread a call belongs to, so the guard set_rbac uses can only ask whether any call is running, and it probably refuses whenever one is. Once a call waits in a compute callback while another thread runs, any set_rbac from that other thread hits this refusal. I want a running call to keep the policy it started with, which the access view appears built to carry. The policy can then be swapped under it, and the only case left to refuse is a call on the current thread. That is a compute callback re-entering set_rbac while its own call is mid-flight.

So I replace the counter with sharing_threads, a vector holding one thread identifier per running call. The identifier is probably the Python thread ident, which would explain unsigned long. It has to be a vector and not a set because one thread can have several calls nested. SharedBorrow's destructor moves out of line and must erase exactly one entry for its thread. I add a separate PolicyBorrow for set_rbac and leave ExclusiveBorrow alone for other mutations. PolicyBorrow refuses only when the current thread appears in sharing_threads. It still sets exclusive_borrow, probably so that two policy swaps or a swap and another exclusive mutation do not overlap, and clears it on destruction. Tests should cover four cases. First, set_rbac from a second thread succeeds while a call blocks in a compute callback, that call completes under the old policy, and the next call sees the new one. Second, set_rbac inside a compute callback is refused, and works again after the call returns. Third, nested calls on one thread unwind cleanly. Fourth, entries are removed even when a call raises.